The desktop program, the command-line tool and this window-rendering tool each repeat the same start-up steps by hand: find the program folder, load the configuration, pick the data folder, make sure a database file exists, and open it with the configured password. The copies already differ in small ways, and the main window also needs wiring that each front end sets up separately. I want this tool to start exactly the way the real program does, from one shared start-up path, so that what it renders cannot drift from what users see.

Right now this tool calls executableFolder, loadConfig and resolveDataFolder itself, then ensureDatabaseFile with the delivered database, then fills DatabaseOpenOptions and calls openDatabase with the dialogs. A failure from ensureDatabaseFile is printed to stderr. A null database just returns 1 with nothing printed here. Then it builds MainWindowLogic from MainWindowPorts plus the program folder and config, and MainWindowWidget from the logic alone. The desktop program and the CLI do the same work with their own variations. The desktop program also installs window hooks after the window exists. That scattered setup is the real cause of the drift.

I am moving all of it into a shared workspace object that owns the config, the folders and the database, and reports failure through an error string. The desktop-side wiring that hooks used to provide goes into a frame object built from the same ports. Here that means the tool constructs the workspace with default settings, prints its error and exits 1 when openDatabase fails, so a failed open now leaves a message too. Then it builds one Ports value that both the frame and the logic share. The widget now takes the frame as well. I keep a plain Database pointer to the workspace's database so the mapping branch further down can still use db the way it does today.

The workspace owns the database now, so it has to outlive the logic and the widgets. Declared early in main, it does. I still need to check that the mapping editor branch compiles against the pointer, and that nothing here relied on installWindowHooks. A test should render the main window through this path and confirm it comes up with a working database.